The conversion between pixel positions and field cells is written out by hand in several places: snake collision, turning, spawning fruit and objects, and registering objects on the map. Each copy subtracts the panel origin and half the sprite size, then divides or takes a remainder by the grid size. They can drift apart, and cells left of or above the field are rounded differently in different places. I want this geometry defined in one shared place, with unchanged game behaviour.

In HandleSnakeCollision I currently work out dx and dy from the head position, the panel's left and top, and half the head sprite's width and height. I return early if either is negative or not an exact multiple of m_iGridSize. Otherwise I pass dx / m_iGridSize and dy / m_iGridSize to FieldCell. CellUnder already does the same subtraction elsewhere, with FloorDivide, so a sprite poking out left of or above the field lands in column or row -1. TurnTowards and the spawn code each repeat the sums again. I plan to move FloorDivide, FieldCell, CellUnder and the related cell helpers out of their current files into one shared home, and to add small helpers for the on-cell test, the offsets and the column/row-to-pixel direction. Then this function only asks whether the head is on a cell and which cell is under it. IsSolid and IsWaterLike are file-local here, so they probably need to go somewhere shared as well. I still have to check that every remaining caller can reach them after the move.

For an on-cell head inside the field, floor division and plain division agree, so the cell found stays the same. Left of or above the field, CellUnder gives a negative column or row, and FieldCell returns nullptr for that, so nothing happens. The on-cell test still needs to reject the same positions the old check rejected. Tests should pin down three things: a head exactly on a cell triggers collision handling, a head between cells does not, and a head just outside the top-left edge finds no cell.